Scene objects built from an asset folder can only show a single still image today. Artists want to put several equal frames in one sheet, for example a waving robot, and have the object show one frame at a time and play named clips defined in the folder's settings, timed in real seconds whatever the game's tick rate is. Each frame's shadow has to be cast on its own, so a pose never spills into its neighbour. An attached light should also be able to sit some height above the object, for example at a lamp's bulb, rather than only at its base.

Right now the complex object treats diffuse.png as one image. `Take_Size` sets w and h to the whole bitmap's size. `Cast_Footprint` drops every casting pixel of that whole image into one w by h column-major grid, and `Update` only moves the attached light onto the object's position. `frame_origin` is already a member, but nothing ever moves it off zero, so a sheet would render as one wide sprite and cast one shadow across all of it. That is why sheets can't work as things stand.

I'm going to keep the images as sheets and make w and h the size of a single frame. `frame_origin` then picks which frame is drawn. I'll keep an `Animation` member for the frame layout, the clip playing and its timing, and `Take_Size` will read the layout, taking a `report` flag so the problems are printed only when asked. The build from the folder passes its `first` flag. The missing-image path passes false, and when the sources are the fallback checker, the animation is reset to a single frame, because a checker is not a sheet. A private `Show_Frame` turns the current frame into `frame_origin`, and `Sheet_W`/`Sheet_H` give back the full image size wherever code used to assume w and h covered the whole bitmap. The normal map is still cooked at full sheet size.

For shadows I don't want to cast the sheet as one image. The cleanup step looks at neighbouring pixels, and a footprint near a frame's edge would bleed into the next frame. So a new `Cast_Frames` locks the diffuse and normal sheets once, runs `Cast_Footprint` per frame with that frame's origin into a frame-sized grid, cleans that grid up on its own, and places it into the sheet grid. The grid for each frame is exactly w by h, so a footprint cannot leave its frame. Because of this, an empty frame also gets the same corner treatment an empty standalone image would get. Failing to read the images now counts as a cast failure too.

Timing: `Update`'s dt counts ticks, but clip frame rates are per second. Rather than passing a rate into every object, I'll keep one static tick rate, set with `Set_Tick_Rate`, that starts at `DEFAULT_FPS` from the game header. `Play` starts a named clip from its first frame. An unknown name prints one line and returns false, and whatever clip is already playing keeps running. `Stop` freezes the frame. `Set_Frame` stops the clip and jumps to the frame, but rejects a frame outside the sheet with a printed line. The getters just pass through to the animation.

The light change is small: `Attach_Light` takes an optional lift that defaults to 0, so existing callers behave as before, and `Update` places the light at the object's position raised by that lift. I'll initialise `light_lift` in the constructor.

Tests should pin down several things. A three-frame sheet reports a 16 by 16 size while its normal map stays 48 wide. Each frame of the shadow sheet matches, row for row, the shadow of that frame built as a one-frame object, which catches any spill between frames. With a 10 fps clip, six ticks at 60 ticks a second move to frame 1 and `frame_origin.x` to 16. Changing the tick rate changes the pace, and it has to be restored afterwards so other tests aren't affected. A light attached with a lift of 25 ends up 25 above the object's z. Probably the asset baker's waving robot sheet needs its own check as well.